In the FibreLine setup, the argument lines of the ConvectiveZone call inside the zone lambda don't line up with the opening parenthesis. The same drift shows up in several test files. Reformat these spots to the project's formatter style so the code reads consistently and formatter checks pass cleanly.

In FibreLine, the `zone` lambda returns ConvectiveZone(name, length, coefficient, ambient). The second and third arguments, the QuantityFromSi for the heat transfer coefficient and the In for the ambient temperature in celsius, sit at a shallower indent than the first argument after the open parenthesis. The formatter aligns continuation arguments with the first one. The misalignment is only whitespace, but it makes the call look as if the arguments belong to something else, and a format check flags it.

The fix is to re-indent those two lines so they align under `name`. I won't restructure the lambda or split the call into locals, because the goal is formatter conformance, not a redesign. Behaviour is unchanged: the same zones ("air gap", "trough", "air") with the same lengths, coefficients and ambients. I'll apply the same treatment to the similar ConvectiveZone calls and long initializer lists in the other test files. No new test is needed. The existing suites passing unchanged, and a clean formatter run, are the check.